The Sudoku board cannot be used with a screen reader. The widget has no accessible name. When a player moves the keyboard cursor or changes a cell, nothing tells assistive technology which cell is selected or what it holds. Blind and low-vision players need the board to announce the cell under the cursor: its row, its column, its value or that it is empty, and whether it is a given. The announcement should stay current after typing, erasing and undo. It should say nothing while the cursor is hidden.

Today BoardView only paints. RefreshAll records each cell's look in painted_ and calls update(). Refresh touches the rects of the cells that changed. Neither of them exposes anything through Qt's accessibility properties. Every model change funnels through these two refresh paths, so they are where I can keep an accessible description in step with the board. Doing it in the key handlers would miss changes like undo, which arrive through buttons. I'll give the widget a fixed accessible name, "Sudoku board", in the constructor. I'll also add a private Describe() that both refresh paths call.

Describe() builds the text from a CellDescription helper in play/cell_description.h, which I include here. The description is empty when cursor_ is negative (the cursor is hidden), when there is no model_, when cursor_ is not below CellCount(), and when work_ is set. I treat work_ as meaning the board is covered. To avoid needless accessibility events, I set the description only when it differs from the current one. The test should start a game and check that the description is empty before any arrow key. It should then check a given cell, "row 1, column 3, 3, given", then a typed value, "row 1, column 2, 7", and finally, after undo, "row 1, column 2, empty".